A folder that cannot be opened, for example one with no read permission, is silently skipped in a search: its files vanish from the results with no report. A listing that stops partway through because of an I/O error, or because the folder was removed, also looks the same as a complete one. Folders whose full path is longer than PATH_MAX cannot be opened or checked at all. Such folders should be reported in the results with the system's reason, and deep folders should be searched like any others.

Today `TFolderHandle` opens its folder with a plain `open` on the whole path, and `DirectoryExists` calls `stat` on it. When either fails, the cause is thrown away: the handle is simply invalid and lists nothing. `ListEntries` ends on any `getdents64` result that is not positive. That treats the end of the folder, an I/O error and an interrupted call the same way, so a partial listing cannot be told apart from a full one. A failed `lseek` before a second listing also just returns. Nothing reaches the search, so it has nothing to report.

I will give the handle an `error_` field. The constructor records `errno` when the open fails. `fd_` is declared before `error_`, so it is initialised first and `errno` still belongs to the open when it is read. Each listing resets `error_` to 0 and records `errno` from a failed `lseek` or a negative `getdents64`. `EINTR` is retried instead of ending the listing. `error_` has to be mutable because listing is const. `TFolderEntries` keeps the same number, so a walk that caches entries does not lose it. `AppendSubfolders` copies the handle's error into the kept entries when there are any, and `Clear` resets it. On the search side, a folder that failed to open and a folder whose listing stopped short need different reports: a folder-open error for the first, a read error for the second. The walk's header comment also needs updating.

For long paths, a `chdir` walk would change the process-wide working directory under everything else running, so I will not use it. Instead, `StartOfPath` cuts the path at the last '/' at or before position PATH_MAX - 1. It opens that run with `O_PATH | O_DIRECTORY` relative to the folder reached so far, drops the separators after the cut, and repeats while what remains is PATH_MAX or longer. `O_PATH` needs only the search permission that the kernel's own lookup would need, so the walk does not ask for more access than a direct open. The result carries the last descriptor, which owns it in `reached`, the folder to start from (`AT_FDCWD` for a short path) and the rest. `DirectoryExists` then uses `fstatat`, and the handle uses `openat` through it.

Some edge cases need care. If no '/' lies within reach, or the only one is at position 0, a single name is too long for any path, so I set `ENAMETOOLONG` and return folder -1. Callers check for -1 before using the descriptor. A failed `openat` partway through leaves a negative descriptor with `errno` already set, and I return at once. Runs of several slashes are skipped, so the next run never starts with '/' and is never read from the root. If nothing remains after the last cut, the rest becomes ".".

Tests should pin down three things. First, running as nobody, a locked folder met through its parent's listing is reported once, in its place, with "Permission denied", and the run goes on to the next folder. Second, an unreadable file is still reported as before. Third, a chain of folders much deeper than PATH_MAX can be opened, checked and searched, with the chain made and removed through descriptors.